Timer2's 10-second period is written down twice. It appears once as the interval in the window layout and again as the "× 6" inside CheckTicksFor. If either is changed alone, the periodic check silently runs at the wrong rate. There should be a single source for the tick length, so the check interval always matches Timer2's real period.

Right now CheckTicksFor returns intervalMinutes * 6, and the 6 only holds because Timer2 fires every 10000 ms. The layout code sets Timer2's interval to a literal 10000 in its timers table, and nothing ties the two together. The fix is one inline constexpr for the tick length, placed in the header that already counts these ticks, since that is the code whose arithmetic depends on it. The layout then includes that header and uses the constant as Timer2's interval. CheckTicksFor computes minutes * 60'000 / tick ms. I considered just adding a comment next to both literals, but that doesn't prevent drift.

The multiplication is done in int and then narrowed to int16_t, as the old code was. At 10 s a tick the result stays exactly 6 per minute. If the period ever stops dividing a minute evenly, the integer division truncates, and that is acceptable. Tests should check that CheckTicksFor still gives 6 per minute, and that the check fires after the same number of ticks as before.